The file's header comment leaves two cases undocumented. It does not say what happens where a region's two soft edges overlap, and it does not say whether integer results are bounded when control values outside 0..1 push them past the channel range. Callers need both behaviours stated so they can predict results for extreme settings.

The header describes the cut/boost pulls and the straight-line ramps that join untouched values to the pull value within the smoothness of the level or a region edge. It says integer images get the result truncated toward zero, and that untouched values and switched-off channels are copied bit for bit. It does not say what happens when a narrow region's start and end ramps overlap. It also does not say what bounds an integer result. Control values are never clamped, so values outside 0..1 can drive the ramp arithmetic past the integer range.

I am stating that overlapping ramps are added, and that integer results are held to 0..65535 after truncation. I note that only out-of-range controls can leave that range. The code itself probably needs a matching check, and I still have to confirm that in the ramp and store paths. Tests should cover a region narrower than twice its smoothness and out-of-range controls on a 16-bit image.